The helper that checks whether a settings file holds all its expected lines lives in the lifecycle area, yet it is a plain store-level query. Tests and other callers have to reach into lifecycle for it. It should sit with the station-set storage code, in the top-level namespace.

This test harness currently includes lifecycle/stationset.h. It calls plovane::lifecycle::wholeSettingsLines in checkNextStart to confirm that QSLSET.ini and the per-call station ini still hold the full count of items, plovane::kQslsetItems and plovane::kStationItems. The function only reads a settings file and counts its whole lines. It has nothing to do with lifecycle, so the header and namespace are misplaced. I'm moving the station-set header under store/ and dropping the lifecycle qualifier, so the call becomes plovane::wholeSettingsLines. I'm not adding a using-declaration or keeping a forwarding alias, because a clean move keeps one canonical name.

The comparisons here stay exactly as they are: each returned count must equal its item constant, or the "is not whole" message is recorded. Other users of the old header path and namespace probably exist in the project and need the same update. The build file may also list the moved source. A rebuild would show whether anything still refers to plovane::lifecycle::wholeSettingsLines. The existing checkNextStart assertions should keep passing unchanged, which pins down that behaviour did not shift.